The file chooser behaves wrongly in several edge cases. Given a root that is not a folder, it opens in that root's parent with the root's name typed in, which is outside the root where nothing may be written. It should explain that the folder can't be opened and close as a cancel would. Pressing Return in the name box on a typed path such as "../x" quietly moves into another folder and keeps only "x". That Return should act like the Save button. A file behind a loop of links should be refused with a message. If the folder on screen disappears, new folders must not be recreated there.

Today the constructor attaches the browser listener, stores the callback and sizes the browser, and it trusts rootFolder completely. JUCE's browser, given a non-folder root, opens in the parent with the root's name filled in. So I check rootFolder.isDirectory() once, keep the result as a flag, and make okButtonPressed refuse when it is false, so a stray Return cannot finish. When the root is not a folder I hide the browser and all three buttons and open a message dialog whose "Ok" calls finish(false). That preserves the existing guarantee: the result callback runs exactly once, after the chooser hides. In okButtonPressed I also reject any file whose resolveLinks result is an empty File. A loop of links cannot be written through, whether it lies inside the root or not.

For Return, I wrap each TextEditor child's onReturnKey. If hasValidSelection holds, it goes through okButtonPressed, so the confinement refusals apply as they do for Save. Otherwise it falls back to JUCE's handler, so folder navigation keeps working. I also listen to the directoryContentsList to notice the folder on screen vanishing or returning, and I remove that listener in the destructor. A leading "~" in a new folder name stays literal. Tests should cover a file given as root, a missing root, "../x" plus Return, a link loop, and a deleted current folder.